The serial-line tests repeat the same setup in nearly every test: open a scripted port, start the trace, declare a fresh response buffer. The table-driven tests each declare a one-off local struct just to hold their rows. This makes the file noisy, and the fixture sits apart from the AT exchange tests, which already get an open port for free. I want the serial-line tests to start from an already open, traced port with a ready buffer. Table rows should be plain tuples unpacked by name, so each test body shows only what it actually exercises.

Today `SerialLine` derives from `LinkTest` and adds nothing. Almost every test opens its own port with `OpenScriptedPort()` and declares a local `ResponseBuffer answer`. Most also call `StartTrace()` first. The AT exchange tests solve the same problem with their own fixture, which opens the port in `SetUp`. That fixture is being turned into a shared `OpenPortTest`, so `SerialLine` can derive from it. It then only needs to add a protected `ResponseBuffer answer` member that every read test can use. With that in place, the per-test opening, buffer declarations and, where the shared fixture starts the trace, the `StartTrace()` calls can all go. I still need to confirm that the shared fixture really starts tracing before I drop those calls. `ErrorDrainsTheNextHundredMilliseconds` and the flush test check trace output later and depend on it.

The two table tests use local `Case` structs. I'll replace them with arrays of `std::tuple` unpacked by structured bindings in the range-for, matching the other test files. The restart-rule tuple gets a short comment above it naming the columns, since the field names no longer document them. One catch in `ReadUntilMatchesWithTheRestartRule`: `thenLineFails` had a default of false, and a tuple has no defaults. Every row except the last must therefore spell out `false`.

Inside that loop the fixture member is now called `answer`, which clashes with the old first column. I'll bind the column as `bytes` and call the per-case buffer `buffer`. That buffer has to stay local, because each case needs an empty one and the fixture member would carry bytes over between cases. The port must also start in step each time. I'll reassign the fixture's `port` from `OpenScriptedPort()` per case, as the AT exchange loop already does. I'm relying on the scripted line tolerating the old handle being replaced, which probably closes it.

`WriteReportsFailuresAndShortWrites` keeps its `StartTrace()` per case, because it compares `Records()` against each row's expected list and needs a fresh trace. It no longer needs a fresh port, though. It only looks at `line.writes.back()`, the return value and `Records()`, so earlier writes piling up on the same fixture port don't matter. `line.writeBehaviour` is set before each `SerialWrite`, so it should still take effect on an already open port. That is worth checking in the scripted line.

Two tests change order subtly. In `AnEarlyEmptyWaitPausesAndReadsAgain`, `line.waitCapMs = 500` used to be set before the port opened; now the port is already open. This is only right if the cap is read at read time rather than captured when the port opens, which I need to look at. `ClosingReleasesTheDeviceOnce` now closes the fixture's port. The expected close counts of 1 and then 2, after the dropped handle, are checked before the fixture's teardown runs, so whatever it does to an already invalid handle cannot change them. That matches the test's own claim that closing twice releases the device once.

No assertion values change. The test file should keep pinning down the restart rule, ERROR draining, the full-buffer limit, the deadline handling, short writes and the single close. If every expectation passes unchanged on the shared fixture, that shows the refactor is faithful.